A connection handle can outlive the device or file object it was opened on. This happens, for example, when the driver goes away while a client still holds the handle. Later control calls, close, or handle destruction then reach freed objects. Calls on such a handle should fail cleanly with an invalid-handle status, and teardown must not crash.

Right now `Connection` stores raw `FxDevice*` and `FxFileObject*` pointers and takes no reference on either. If the driver unloads, or the device goes away before the client drops its handle, those pointers dangle. `control` only checks `closed_`, and `close()`, which the destructor also runs, calls `device_->cleanupFile(file_)` regardless. Either path can touch freed memory.

I'll have the connection take a reference on both objects in its constructor and release them in its destructor, after `close()`. That keeps the memory alive for as long as the handle exists. Keeping the memory alive isn't enough on its own: the file object can already be logically deleted. So `control` should also report STATUS_INVALID_HANDLE when `file_->isDeleted()`. `close()` should still set `closed_`, then skip `cleanupFile` for a deleted file, because its driver has already gone.

Other code probably needs checking too. `addRef`, `release` and `isDeleted` must exist on these types, and deletion must mark the object rather than free it while references remain. A test should unload or delete the device while a handle is open. It should then check that `control` completes with STATUS_INVALID_HANDLE, and that close and destruction neither call `cleanupFile` nor crash. It should also check that the normal open-then-close path still calls `cleanupFile` exactly once.